The journal print dialog picks its starting year, when today falls outside the system's years, from the active year copied at start-up. If the period is changed in set-up or on another desktop, the dialog still opens on the old year. It should follow the active year as stored now.

In Form_Load, when today's year is not a system year, I take the year from modMarvesta::tanggalAwalan(modMarvesta::state().gTahunAwal). That gTahunAwal is a copy that FrmMain::load fills once from SystemSettings at start-up. SystemSettings is becoming a namespace that reads the journal row at each use, and FrmMain no longer sets gTahunAwal. So this dialog would be left reading a value that nobody fills any more. The fix is to call SystemSettings::tahunAwal() directly and include its header, the same way FrmPosting reads it. I keep the qBound to Years::First and Years::Last, so an empty or odd stored year still lands inside the list.

Reading live means a database read can now happen inside Form_Load. FrmPosting wraps its read in a DbError handler. I still need to check whether a DbError raised here is handled by whatever opens the dialog. A test should store one active year, change it, and then open the dialog with the clock set outside the system years. It should check that the year combo shows the newly stored year. SystemSettings::setFixed can supply that value.